The formatter, file-handler and module start-up tests are split into many tiny cases, each checking one value of the same behaviour. Some of them repeat the same setup. The suite is harder to scan than it needs to be, and each near-duplicate case adds its own fixture setup. I want closely related cases folded together: the record-text checks, the file-permission and unopenable-file checks, and the start-up cases for an unknown, off, unset or empty level. Coverage must not drop. Each expectation that holds today must still be checked, and a failure must still show which input caused it.

Right now `RecordText` has two cases. `ByteForByte` compares the whole formatted record for 120 milliseconds. `MillisecondsWithoutLeadingZeros` calls `formatRecord` twice, for 7 and 0, and checks the `Time: ` field with `fieldValues`. `FileHandler` has one case that checks the new log file is mode 0600 and another that points a handler at a missing folder. `ModuleStartUp` has three cases: "fine", "OFF", and unset or empty. All of these test one behaviour with a few inputs, so merging them loses nothing.

For the record text, I keep the byte-for-byte comparison and then loop over 7 and 0 in the same test. The expected time is built as "04/03/2026 05:06:07." plus `std::to_string` of the milliseconds. That gives exactly "…07.7" and "…07.0", the strings the old case hard-coded. A padded value would not match, so the loop still pins down that there are no leading zeros. I rename the test so the milliseconds rule still shows up in its name.

The file-handler merge needs care because both handlers now share one `TempDir`. The first handler publishes and creates today's log file, and I check its mode. Then a second handler, pointing at "missing/txdb" under the same directory, must fail `publishAt` and stay quiet when attached to a `CLogger`. The old check that the directory is empty cannot hold any more, since the first file is already there. The right check is that the directory still has exactly one file, which shows the unopenable handler added nothing. I also have to keep the handler's name distinct (`unopenable`), since declaring a second `handler` in the same scope would not compile.

For module start-up, I drive the cases from a small table of level value and expected enabled state. "fine" should leave logging enabled, unset and empty should leave it disabled, and "OFF" never had an enabled check before. I give "OFF" a sentinel that skips that check, so the test does not assert more than the old one did. Every case must still leave the directory empty.

One edge case matters in that loop. `enabledAfterLoad` is captured during `loadAndUnload`, and the `loggingEnabled` state probably carries over between iterations inside a single fixture instance. The old cases each got a fresh fixture, apart from the unset and empty pair. To keep the iterations independent, I reset `loggingEnabled` to false before each load. I should still check how the fixture and `loadAndUnload` use that flag, to be sure the reset matches what a fresh fixture gives. The directory also persists across iterations. That is fine, because no case is supposed to write anything, and a stray file would show up as a failure on the iteration that produced it.

Since several inputs now share one test, a failure message must say which input broke. I stream the level value into each expectation, and print "unset" for the null case. No production code changes here. The tests should keep asserting the same observable facts as before: the exact record layout, milliseconds without zero padding, owner-only file permissions, quiet failure with no extra file, and the enabled or disabled state with nothing written for each start-up value.